Each object kind (splats, meshes, point clouds, octrees, volumes) handles picking and stepping colour maps in its own way, so they disagree on wrapping, on whether reselecting the current map does anything, and on whether a redraw is requested. Colour-map selection should behave identically everywhere.

Right now every kind keeps its own colorMapIndex and its own setColorMap and stepColorMap. The splat object wraps the index with a double modulo and marks centreColoursStale, but never calls postRedisplay. The mesh goes through ColorMap::choose for setColorMap, yet its stepColorMap does its own arithmetic, always calls computeColors and skips the redraw. The point cloud wraps, returns early when the map is unchanged, and redraws. The octree uses ColorMap::mapNumber and always redraws. The volume uses choose. Page Up and Page Down therefore behave differently depending on the kind.

I will move colorMapIndex, setColorMap, getColorMap and stepColorMap into GL3DObject. setColorMap goes through ColorMap::choose, which probably returns false when the map is unchanged. A protected virtual colorMapChanged hook, empty by default, lets each kind do only its own work: mark splat centres stale, recompute mesh colours, refresh the point-cloud legend, refresh the octree, or update the volume. I prefer this to keeping per-class overrides, because the overrides are exactly where the behaviours drifted apart.

The point cloud's legend refresh stays behind hasValues. The octree now skips work when the same map is chosen again. Constructors or initVariables that set the old member still need a look. Tests should check that negative and out-of-range indices wrap, that reselecting the current map recomputes nothing, and that a step on any kind updates its colours and requests a frame.